The test suite opens a login's server record in many places, and each time it declares an error string, opens the record and checks it by hand. Where a test opens a record and calls straight through it, for forgetting a player or reading the keep-days setting, the reason a failed open gives is discarded. I want one short way to get a record that always reports why it could not be opened. I also want the schema-upgrade and old-file tests to check what they mean to check, without extra rows or convoluted statement building.

Today each test that needs a ServerRecord does the same three things: it declares a local QString error, calls ServerRecord::open with a pointer to it, then checks with QVERIFY2 and the error as the message. That covers the tests that keep the record in a variable. The forget tests and the keep-days check are different: they call ServerRecord::open(...)->forgetPlayer or ->keepDays inline and pass an error string nobody reads. If an open fails there, the test dereferences a null pointer and the reason is lost. The error variable also has to be declared in each test, sometimes far above its use, and sometimes twice.

I will add a small free helper next to classAnswers that takes a ServerSettings, opens the record, logs the error with qWarning when the result is null, and returns the unique_ptr. Logging inside the helper means every call site gets the reason, including the inline ones that cannot use QVERIFY2. The stored-variable sites then need only QVERIFY(record). QVERIFY2 cannot be used in a free function that returns the record, because it returns with no value from whatever function it sits in, so a warning plus a plain QVERIFY at the caller is the smallest form that still reports the failure. I will not make the helper abort or throw. The inline call sites stay as bare calls through the pointer, which is how they work now. They still crash on a null, but the warning now says why first. After the rewrite, the listing test probably still has a stray `QString error;`, so I should check whether anything still uses it or remove it.

I will also tighten the user_version upgrade test. It currently builds a two-entry list, "ann|3" and "zoë|3". For version 9 it inserts both into practice and school_facts, then compares the practice rows and the school_facts keys. The point of the test is that a version-9 file's practice settings survive the upgrade as no class's. One row is enough for that. So when from is 9, I will insert a single 'ann' practice row with tables '3', and then expect exactly "ann3" from class || player_key || tables, or no rows for the other versions. Without the '|' separator the comparison is shorter, and an empty class still shows as nothing in front of the key. Dropping the school_facts insert and its check makes the test narrower. I need to confirm that the school_facts carry-over is covered somewhere else, or decide that it does not need a version-9 case here.

In the old-server-file test, the from == 2 branch builds an insert without the class column by removing ", class", chopping four characters and appending ')' at each use. I will fold the ')' into the string once. I will also check the result with isActive() rather than negating lastError().isValid(), because an executed insert is active and one that failed is not. The "As the file's row went in before classes" comment is not needed once the expression is shorter.

Edge cases: the helper has to keep the record's ownership semantics, so it returns the unique_ptr by value. Callers that bind it to a const auto still work. The login-specific calls go through as(server, login) unchanged. Only the way of opening the record and reporting its error moves.

What the tests should pin down stays the same: the players each login's window shows, the head seeing both Toms, teacher_5a forgetting nothing and teacher_4b forgetting Zoë, keep-days reading 30, and the upgraded settings row for ann read as no class's.